A second copy of the messenger started with its own settings folder (XDG_CONFIG_HOME pointing elsewhere) is treated as a duplicate of the user's running copy. It hands off to that copy and quits. A copy with separate settings should run beside it. The user's normal copy should keep today's instance name, so it still finds older running versions.

Today the instance name is only "ZEP " plus the executable's file name, cut to 255 characters. The lock file and the local socket both use that name, so any two copies with the same executable name collide, whatever settings they use. A copy run with its own XDG_CONFIG_HOME (a demo, or a test harness) finds the lock held and asks the first copy to show itself. I could add the raw folder path to the name. That makes a long, awkward name, and equivalent spellings like a trailing slash, "x/../" or symlinks would give different names. Instead I canonicalise the folder, falling back to a cleaned absolute path when it does not exist, and append the first 12 hex characters of its SHA-256.

When the folder is empty or matches ~/.config, the bare name stays, which is what earlier versions used. I keep the one-argument overload, which reads GenericConfigLocation and the home path, and add a three-argument one so tests can pass folders directly. A test should pin these cases: the bare name for ~/.config in all its spellings and for an empty folder; the same tag for the same folder with the executable in a different directory; different names for a different folder or a different executable name. A process test should show that a copy with its own settings starts while the first copy holds its lock. The helper that checks for the test's lock file has to compute the name the same way.